The guided tour has no end-to-end check against the real page library. A regression could break the tour, leave it with too few screenshots, or leave it asking for interface texts that the project does not supply, and nothing would flag it. Running the program with the sample project and the tour should succeed, write its screenshots, and report no missing texts.

The process-level scenario tests currently cover the failure path: when no module is found at the given path, the program prints "quarn: no module found at …" and exits with 2. Nothing drives the full tour through the real program. Alongside this, dialogs now expose their button bars directly through GetBars, so the bars always appear in the dump. The tour script also drops the settings and log dialog steps and the target-select clicks. Both are good reasons to pin the happy path end to end.

I plan a new ScenarioProcess test. It runs the program with --project Projects/sample.json, --tour, --screenshots pointing at a scratch directory, and --dump writing tour.json. The exit code must be 0, with stderr shown on failure. The directory should hold at least 10 PNG files, which is a floor, not an exact count, so the tour can still grow. In the dump, missingTexts must be an array and empty; on failure I print its contents so the absent keys are visible. That needs QDir in the includes. I assume Path and ReadJson resolve inside the fixture's scratch area, as the other tests probably do.